Saving a bitmap can wreck the file it is meant to replace. The file is created, and so emptied, before anything is checked. A refused layout, a picture that cannot be converted, or a write that fails partway (a full disk, for example) leaves an empty or half-written BMP where a good one used to be. A failed save should leave the existing file exactly as it was, with no stray file, and callers should find the cause of the failure in errno, as the other save paths now allow.

Today SaveBitmapFile opens the path with modeCreate | modeWrite | typeBinary as its very first step. Only after that does it reject a nonzero layout when anyLayout is false, and only then does it call CreateDIB. So a layout the caller is not allowed to use still truncates the target. A DIB that cannot be allocated leaves an empty file behind. A failed row write or flush leaves a truncated BMP, and the function just answers FALSE with nothing telling the cause apart.

The other save paths (WriteFileFrom, CImage::SaveFile, the multi-image file, the script dialog) are moving to SaveWhole from file_error.h. It commits the file only when the write callback answers 1 and the close succeeds, aborts when the callback answers anything else, and reports opened and the errno in a SaveOutcome. I reuse it here rather than hand-rolling a temporary file, so the bitmap path gets the same guarantees. I move the header-and-rows body into a local WriteBitmap that takes the open CFile and the DIB. It already answers TRUE or FALSE, and TRUE equals the 1 that SaveWhole expects. The layout check moves ahead of any file work, since a refused layout needs no file at all. CreateDIB runs inside the callback, so the picture is converted only once the file could be created. The now-unused kCreateFlags constant goes.

On failure I set errno from saved.error, as the sibling paths do. When the DIB cannot be made and nothing failed at the file level, that error is probably 0. Tests should check three cases: a rejected layout, a failed CreateDIB, and a write failure each leave an existing file byte-for-byte intact and leave no extra file. A successful save still produces the same BMP as before. A path that cannot be created returns FALSE with errno set.